When the emulated device applies a set through its own channel links, every linked channel is given every field the set altered on the addressed channel. That isn't how the device treats a change made at its panel. A filter band should take the value the filter's frame tells. A limiter switched to automatic mode should start from that mode's fields. Linked channels should match what the real device does.

Today the comment on EmuApplyLinkedObjectSet says the link carries every field the set altered on the addressed channel, whatever field the frame names. Each linked channel then keeps the others and what its lock byte keeps (bit 7 every field, bit 0 the gain or delay), along with its own mute and polarity. This field-copy rule is wrong in two places. A filter band on another channel should receive the value the filter's frame tells, applied through that channel's own object, not a field diff from the addressed channel. A limiter switched into automatic mode should start from that mode's fields rather than inherit whatever other fields changed.

I'll keep the field-copy rule for the other objects and add two exceptions. A band value goes through a helper, EmuGiveBandValue. The limiter's automatic-mode start goes through EmuStartAutoMode. Both are probably shared with the panel path, so the link and the panel behave the same way. Lock bytes, mute, polarity and the matrices having no links stay as they are, and the answer is still the addressed channel's. The implementation needs changing to match. Tests should pin down three things: a linked filter band gets the frame's value, a linked limiter switched to auto starts from the auto fields, and locked channels are still respected.